The annealing loop for sets such as (18,8,4,4) loses a large share of its time to the calls that decide whether a worse move is certain to be rejected. These are out-of-line calls made on every weighed move, and they cost about a fifth of anneal there. The rejection bound should cost no more than the arithmetic it does, with the same accept and reject decisions as today, so long-move weighings run faster.

rejection_from and sure_rejection are only declared in this header today, so each weighing pays a real call for every move. sure_rejection only peeks at the generator's next unit draw and forwards it. rejection_from turns u into its exponent e and mantissa fraction f and bounds -ln u from above by ln 2 * (-e - f), which the header comment says is tight to within 0.06. It then scales that bound by the temperature. CountedLosses calls sure_rejection once per move while its gain sets hold the uncovered formations, before it counts losses, and that call cost about a fifth of anneal on (18,8,4,4). The work itself is a few bit operations, so the call overhead is the problem. I am moving both bodies into the header as always_inline rather than relying on LTO or on copying the code into each weighing, so every caller gets the same definition. The out-of-line definitions in the source file then have to go, or there will be duplicate definitions. The file also needs limits for the never-reject sentinel.

The edge cases must behave exactly as before. A temperature of zero gives 1. A negative or NaN temperature gives the maximum int64. A u that is not positive also gives the maximum. A threshold of 1e15 or more, or NaN, gives the maximum. Otherwise the result is the threshold times (1 + 1e-9), truncated, plus 2. A test should pin down these returns, check that the bound never falls below the full test's loss threshold across many u and temperatures, and confirm that annealing with a fixed seed gives unchanged results.